The chart window reduces its plotted lines more often than it needs to. Closed, it should do no reduction at all. Opening it should reduce the lines once, and each new run shown while it is open should reduce them once more, at the same time as the totals update. Repaints that do not change the size should reuse the reduced lines rather than reduce them again. Repeated reductions waste work on long runs and can make the chart lag behind its totals.

A test can read a reduction count from the scene through Scene().Reductions(). The existing resize test already expects a resize to repaint at once with the old lines and then reduce again once the size settles. What is not pinned down is how often reduction happens outside resizing. My guess is that reduction is probably tied to painting, or is deferred to paint time, so a plain repaint may redo it, or a ShowRun while the window is hidden may do it early. I want it moved to the points where the data or visibility actually change. That means the open event and ShowRun while open, in the same place where the totals grid is refreshed, and not in the paint path.

The test should show a run while the window is closed and expect zero reductions. After Open it should expect one, with the totals grid reading 360. A second ShowRun should make it two, with the totals reading 24. Then a forced repaint plus a wait past the size-settle delay should leave the count at two, so that a repaint at an unchanged size never triggers reduction on its own.